In "High" quality, with grit at zero, the mix fully wet and no knob moving, which is how most sessions sit, the output stage still does the full per-sample work. It fills ramps for grit, mix and gain, and it pushes both the wet and the dry signal through their latency delays. Draft mode does the same per-sample work. This costs CPU for no audible reason. Make the resting case cheap in both modes. The output must stay bit-identical to the delayed blend the general path produces, whatever the block sizes, mono or stereo, and after grit has been raised and returned to zero.

Right now `CleanGrit::process` walks the block in chunks of `chunkSize`. For every chunk it calls `fillRamp` on the grit, mix and gain smoothers and decides whether to saturate. It then feeds both the wet and the dry delay lines and blends their delayed outputs. `processOutputStage` in Draft works the same way, ramping in scalar code and blending in vectors. When nothing is ramping, grit is at or below the 0.0001 threshold and the mix is exactly 1, none of that per-sample state matters. The stage is then just the wet signal times a constant gain, moved later by `latency`.

I want one shared predicate that tests that resting state, and I will call it `restsFullyWetWithoutGrit`. It has to use the same comparison the stage uses for saturation, `!(target > 0.0001f)`, so that a NaN grit counts as no grit in both places. Both stages then share one steady kernel: out = ((wet − dry) · mix + dry) · gain. I run that kernel from the last sample to the first, so `out` may alias `wet` or sit after it in the same buffer. That lets the delay happen in place. The first `latency` outputs come from the wet delay's past, which I copy into a scratch head buffer before `keepTail` overwrites the history with this chunk's tail. The remaining outputs are the chunk shifted by `latency`. The dry delay must also keep its tail, even though it contributes nothing, so that a later switch back to the general path continues its history exactly.

I could instead keep the delays and simply skip `fillRamp`. That saves little, though, because the copying through both delay lines remains. Blending before delaying is legitimate only because at mix 1 the blend acts on each sample alone. It is also exact only at mix 1, where (w − d)·1 + d rounds once whether or not the compiler fuses the multiply and add. At other mixes, fused and unfused forms differ in the last bit, and the vector body and the scalar remainder would fall on different samples once the grouping shifts. That is why the shortcut is limited to mix 1, and why the header comment has to say so.

There are several edge cases. A chunk shorter than the wet delay's history cannot refill the history from itself, so such chunks fall back to the general path. Blocks of 1, 33 or 37 samples exercise exactly that. The shortcut must also stay off while oversampling is active. Stereo and mono both go through it, with the right channel skipped when its pointer is null. The head scratch buffer is sized in `prepare` from `latency`.

The test belongs next to the existing Draft bit-for-bit test. It runs a sequence of steps through the stage, comparing every output sample against `delayed(wet)` and `delayed(dry)` built from a second, identical set of smoothers advanced per sample. The steps cover resting fully wet, mix and gain ramping toward a partial mix, resting again, grit raised through the filters, and grit returned to zero with a partial mix, all with irregular block sizes, once mono and once stereo. While the mix rests at 1 the expected value is w·o. Otherwise the expected value is the blend, accepted in either its plain or its fused form, since the vector kernel may use FMA. I skip comparisons in the steps where grit has run through the filters, because those samples are no longer a pure delayed blend. I then assert that more than half the samples were compared, so the test cannot pass vacuously.

The steady path itself needs no separate expected value, because it must equal the general delayed blend exactly. Any drift in the delay bookkeeping, such as a wrong `latest` offset or a stale pending count, shows up as a mismatch right at a transition between paths.